The antenna positions written for other readers and the MeasurementSet come from one central routine that switches on mode and flavour, and for talva1a they depend on class lengths the unpacker only measures during the first dump. The positions therefore have to be worked out late, when the run is published. Each mode's unpacker should give its antenna positions up front, before any dump, and they must agree exactly with the spacings its records carry.

Right now the converter calls record_positions with the flavour, the layout and the unpacker's class_lengths(), which are empty until the first build. Because of that, setup.positions is a closure, and so is MsSink's positions_. Both are evaluated only at publish time. That keeps position logic for every mode away from the code that forms the records, where it can drift. I'm moving it onto the unpackers. Talva1a3Unpacker measures its classes and lengths in its constructor. Orvex gets its negated-position helper. The simulation unpacker gets a positions() that covers talva1b, the compressed modes and the per-element modes. Then setup.positions and MsSink::positions_ become plain vectors, computed once at setup and scaled by sfreq.

The simulation cases must copy what the unpacker does. For talva1b that means summing four elements as floats and then multiplying by 0.25f, so the unit positions match to the bit. nelem and nbase are clamped, which needs <algorithm> for std::clamp. For talva1d and talva2b, any bcode entry with b < 1 is skipped. The vector grows to the largest b, and only pairs with a == 1 set a length. The other pairs keep lengths that no set of positions can give. The accessor tc.x(k) probably matches the old xpos(k), but I'll confirm it. The Legacy talva1a branch that used xpos also needs a look. The test should check, for talva1a and orvex, that position(b) − position(a) equals each record's spacing_length exactly, using positions taken from a freshly built unpacker.